When a run is killed during an analysis, the next launch keeps the old analysis queue and the source it was probing. It then lists those sources next to the newly dropped ones, and lists them twice when they are the same files. The start-up cleanup of stored preferences should drop these leftovers along with the other working keys.

At present the start-up sweep, appRemoveOldTmpPrefs, writes the store out and then deletes every key that is not a default key, does not start with "NSNav" or "DRBurn", and is not one of three kept working keys. Those three are "displayedEncDico" (no longer used), "analysisSrcPathesDico" and "analysisSrcPathStr". Because the analysis queue and its current source survive, a run killed mid-analysis hands them to the next run, and that run processes them beside its own drop. I will shrink keptKeys to "displayedEncDico" alone. The queue, the current source, "analysisSrcCurrentDico" and "imgPathStr" then go with the rest. The header comment describing the sweep must say the same thing.

A list of keys to delete would go stale as new working keys appear. Keeping the allow-list of survivors avoids that. The test should simulate a run killed mid-conversion while analysing. It should check that every working key is gone, including the analysis ones. It should also check that "displayedEncDico", the NSNav and DRBurn keys, and the defaults remain.